On the cv, similarity and key2 sort screens, the arrow keys should now reach the small boxes as well as the dustbins or notepads and the home boxes. The arrow-navigation test still expects the old, smaller target counts, so it no longer describes what keyboard users need to reach.

The data for everyTargetOnScreenIsReachedWithTheArrows pairs each activity with how many targets the arrows can reach. Today it expects 5 for cv (the dustbin and 4 home boxes), 10 for similarity (3 dustbins and 7 home boxes) and 7 for key2 (2 notepads and the home boxes of set 0). The sort screen is being reworked: every phrase stays in view, and a slot at least two phrases high holds several, laid out in rows. Those screens also have small boxes that a keyboard user must be able to reach: 3 on cv, 4 on similarity and 3 on key2. I only know these counts, so what exactly each small box is on screen still needs a look.

I change only the expected numbers, to 8, 14 and 10, and rename each of those three rows so its label adds up to its count. Chronological (8) and genre (6) have no such boxes and keep their values. The test checks only how many targets the arrows reach. It does not check their order.